The data-folder list only shows workbooks lying directly in the folder. Users keep workbooks in subfolders and inside zip archives, and those cannot be collected today. They should be listed too, named with their folder or archive, and sorted so that each folder's or archive's workbooks stay together in the list.

Right now `workbookNameLess` compares whole names with the Korean collator, ignoring case. The check for which names count as workbooks lives only in the file-local `isWorkbookEntry`, and that helper needs a `QFileInfo`. Once names carry folders ("1지역/가람초.xlsx") or an archive ("보관함.zip › 가람초.xlsx"), a plain collation would mix one folder's files with another's. It could also slip a subfolder's files in between files of the parent level. So I compare step by step: first I turn the archive separator into "/", then I split the name. At each level, a name that ends there (a file) sorts before one that goes deeper, and otherwise the step is collated. When every common step is equal, the existing whole-name comparison still settles the order, including the fixed tie-break for names that differ only in case.

Archive entries have no `QFileInfo`. I therefore pull the name test out into a public `isDataFolderWorkbookName`, and `isWorkbookEntry` becomes "is a file and passes that test". Tests should check that a folder's files come before its subfolder's files, that an archive's entries group together, and that plain names sort as before.